When an install is killed partway through writing the new package, its temporary file stays beside the executable forever. The old program survives, but these leftovers pile up with every interrupted install. The next start should clean up exactly those leftovers and nothing else.

An install writes the package to a temporary file next to `target`, named `<target>.tmp-XXXXXX`, and then renames it over the target. That makes the swap all-or-nothing. If the process is killed while it is still writing, the rename never runs and the partial temporary is orphaned. Nothing removes it later. I want the `Updater` constructor to sweep such files. The one running instance constructs the updater at its start, before any install runs, so no live install's temporary can be mistaken for debris. Doing it in the constructor keeps the guarantee tied to the object rather than to a caller remembering a separate call.

The match has to be exact: the target's own name, then `.tmp-`, then exactly six characters. Near-misses with a shorter or longer suffix, or a different base name, must survive. The header comment should state this contract. The test should kill a real install mid-write (SIGKILL) and confirm the target still holds the old program. It should check that one 64 KiB temporary is left, that a new updater removes it, and that the decoy files keep their contents.